The image editor's left column looks wrong. The info pages below the scrollable menu can end up a different width from the menu, so the column is ragged. Open menu groups don't always get their full height in the scroll area. Parts of the image viewport don't show the intended dark background. The left column should line up cleanly, and the viewport background should be uniform.

Today createControls builds the scroll area sbMenu and gives it a fixed width: its content widget's width plus the vertical scrollbar's size hint plus 4. The widget from createInfoPages is then added to the same vertical layout with no width constraint, so it takes whatever size its contents ask for and doesn't match the menu. The fix is to keep that widget in a local, give it sbMenu's width as a fixed width, and then add it. That reuses the computation already done, so there's no second formula to keep in sync. It relies on sbMenu->width() already being set by the time it's read, which the setFixedWidth call just before it ensures.

In createBody, the viewport palette currently sets only QPalette::Window to kBackColour. A scroll-area viewport usually paints its background from Base, so Base probably also needs kBackColour. Separately, the menu layouts get a minimum-size constraint so that open groups report their height to the scroll area. A check should confirm three things: the menu and info pages are the same width, the viewport background is uniform, and expanded groups scroll fully.